Container files for some number windows are saved with 27 columns. The 6-number container should be saved with 26, because its operations never address column 26. Boards must keep their 27 columns. Saved files should match the expected shape exactly, so record grids need their own column count for boards and for containers.

Right now RecordLayout has a single columnCount of 27 for the number and automatic-run windows. shapeRecordGrid widens both the board and the container to that count, and setRecordWidths loops up to it. So a container saves as "2,27;…" even where nothing ever reaches column 26. The board really does need column 26, because its load ends there. For a container, column 26 only matters where an add or the record guard's refusal tint addresses it. So one shared count is too wide for some windows. I'll split it into boardColumnCount and containerColumnCount. numberRecords takes the container figure per window: 26 for Saturday6, Saturday12 and probably the auto window, 27 for Saturday20. The filter windows keep 56 for both.

shapeRecordGrid takes the count as a parameter. setRecordWidths iterates over g.cols(), so widths follow the real grid. Every user of columnCount still needs a look.

Tests should check both counts for each window. They should check loaded grid widths, and that a saved 6-number container starts with "2,26;".